On the page, a channel plan that has a board in its lines refuses that line as a board, although delartal-plan can answer a board on its own. Boards mixed into a list should be answered as boards. A sheet should also be printable for only some chosen rows of the plan. A board should be offered with the boards one diode away, nearest channel first, each saying which diode differs. That is where a cold joint is looked for when a board reads wrong.

Today the list request reads lines as delartal-plan reads standard input. In forward_frequency, a line that is no frequency but reads_as_board is refused with MessageKind::board_given. I want the list request to set a flag, boards_too, so that such a line goes to reverse_board and yields reverse rows. Refusal stays the rule wherever the flag is unset, so single-frequency requests behave as before. The plan and sheet comments must now say that a board among the lines is answered as one, and for HTML that it gets its card.

For picking rows, I prefer wrapping the results over changing the plan itself. sheet gains an optional picks string such as "0,3,7". A Picked filter counts each forward or reverse row as it passes and hands on only the wanted indices. It passes columns and messages straight through, and an empty pick means every row. Digits are parsed leniently and capped near page_rows, so bad input cannot overflow.

The summary still counts all rows, so the "stopp" limit is probably judged on the whole plan, not on the pick; that needs a look. near is a new entry taking a board and variant 1 or 2. PageResults gains a near flag so each row can carry its "skillnad", such as "+K" or "-J". Tests should pin picks order and duplicates, boards in lists, and the ordering of neighbour boards.